Today every caller of the ring kernel has to build the ring's shape itself and work out which rows and columns it touches before calling `coverRing`. The canvas rectangle goes unused. A huge ring around the canvas, or a pause's ring cut by the layer's edges, still costs pixel work even when its outline misses every pixel centre that remains. The call should take the ring's centre, radius and colour plus the area the planes hold, and do the clipping itself. A ring that cannot reach any pixel should cost nothing and report an empty box. The ring test must keep checking every pixel near each ring against the model.

At present `checkRing` builds a `RingShape` from the centre, radius and colour. It asks `centresWithin` for the rows and columns whose pixel centres fall inside `shape.reach`, returns early if either range is empty, and passes those ranges to `coverRing`. It then walks exactly those rows and columns, comparing each pixel with `modelCoverage` within a slack scaled to the coordinates. So the test sweeps whatever region the kernel's own reach implies. If that reach were wrong, the test would be wrong the same way. The real callers probably repeat this setup.

The kernel's signature is moving to `coverRing(cx, cy, radius, rgb, area, planes)`. The dispatched `CoverRing` builds the shape, clips the reach to `area` with `centresWithin`, and returns `{}` when nothing is left. When the reach crosses an edge of the area, it also tests whether the box of remaining pixel centres meets the band between `innerReach` and `reach`. If not, it returns an empty box before any pixel work. That covers both rings off the area and huge rings whose outline passes outside the canvas. Putting this in the kernel, rather than leaving each caller to clip, means every caller gets the skip, and the rule about which rows to touch sits in one place.

The test therefore passes `{0, 0, kernel.width, kernel.height}` as the area. I don't want it to borrow the kernel's reach to choose which pixels to inspect. It should use its own bound: no ink beyond radius + 1 of the centre along either axis. It floors the low edge, ceils the high edge and clamps both into the plane with a small lambda. I assume `reach` never exceeds radius + 1; that still needs a look in `RingShape`. If it did, the test would stop inspecting pixels the kernel can write.

Inside that window each pixel has to match the model. Any pixel that changed from `before` must lie inside the returned box. That second check matters most for the new early exit. An empty box with even one changed pixel fails, so a wrongly skipped or half-drawn ring shows up either as a coverage mismatch or as a box violation. I do the distance arithmetic in doubles named `x`, `y`, `r`, keeping the originals for the failure message. Since `r` is then a double, `std::clamp(r, d - slack, d + slack)` no longer needs an explicit template argument.

The test's `random` helper divides `std::rand()` by `RAND_MAX` in float. That can return `hi` itself, and converting a large `rand()` value to float first loses bits. Dividing by `RAND_MAX + 1.0` in double keeps the fraction below one before the final cast to float. The centres and radii drawn near the edges of the test ranges then stay in the intended half-open spans.

The header comment and the dispatch wrapper take the new signature. Any other caller that built a `RingShape` and clipped rows itself has to move to passing an area; I still need to find those. The tests should include rings entirely off the layer, rings whose reach crosses an edge while the outline misses every remaining centre, very large rings around the whole layer, and zero radius. The existing sweep over sizes and two colours, followed by the check that nothing outside was touched, should keep passing unchanged.